Detail pages that take a record id from QML (news articles and, alike, notices, store products and orders, questions and question sets) hold that id as a 32-bit int. Ids from the backend can go beyond that range and then get cut off or wrapped. These pages should accept and keep the full id the server uses, so the right record is fetched.

NewsDetailPageState exposes articleId as an int Q_PROPERTY, and both the setter and m_id are int. The order page already keeps a qint64 internally, but it hands QML a narrowing int(m_orderId), so the same truncation happens there. The cause is the int type at the QML boundary and in storage. QML numbers are doubles, and a qint64 property does not pass a JS number through cleanly. So I make the QML-facing property a double, backed by articleIdValue and setArticleIdValue, which converts through a shared idFromQml helper in core/utils/Ids.h. In C++ I keep articleId() and setArticleId() typed as qint64, so callers work with a real integer.

The other detail-page states get the same change, and so do the qset and last-auto-marked optionals, which become qint64. The setArticleId definition in the source file has to take qint64, and any fetch call that passes m_id needs a look to make sure it does not narrow. A test should pin down that an id above the int range round-trips through the QML property unchanged and reaches the fetch intact. It should also pin down how a fractional or negative double comes out after idFromQml, which still needs checking there.